When a photo's manifest entry is reused, it can turn out to be a video's entry under the same name, for example after a file is renamed or from a doubtful record. The gallery then treats the photo as a video. An entry recorded for a video should never be reused as a photo's result; the photo should be made fresh.

ProduceOrReuseModernImages looks up the entry by name, source and options with FindModernEntry, unless rebuild is set. If OutputsPresent reports the outputs on disk, it takes known->result as the photo's result, rereads texts only when the sidecar key differs, and counts a reuse. Nothing checks what kind of file the entry describes. Manifest entries can now carry video data in result.video, and a video whose poster could not be read has no thumb_1x at all. Reusing such an entry for a photo would give it a video flag. Folder pages now set "videos" from result.video.is_video, so it would also get wrong marks and perhaps no thumbnail.

I add one condition: known->result.video.is_video disqualifies the entry, and the photo falls through to normal production. I prefer this to making FindModernEntry reject videos, because the video path probably still needs that lookup, so the lookup stays shared. A test should pin down that a photo's name matching a video entry gets produced anew and is not counted as a reuse.